When rendering offline, a wave shaper whose curve text changes while playing keeps its old curve until a background build finishes. Where the switch lands depends on worker timing, so repeated renders of the same patch can differ. Offline renders should apply the new curve from the very sample its text arrives at, and be bit-identical across runs.

Today StartCurveBuild copies the text into buildText_, sets building_ and requests the WorkerTask, then returns. The audio thread keeps shaping with the old curve and picks up the new one at the start of some later process range, once curveBuilt_ reads true. Live, that is the right trade, since building allocates and must stay off the audio thread. Offline nothing is real-time, and that timing dependence is the only thing that makes renders differ. So when the host renders offline, StartCurveBuild should block on curveBuilt_.wait after the request, and the worker should call notify_one after its release store. I find the master once in Start (FindTsAudioMaster) and keep it as a const TsAudioMaster* member, so each build only asks OfflineProcessing(). I keep the worker build and just wait on it, rather than building inline, so there is one code path.

The wait only makes the curve ready. It is still taken at the start of the next range, so AwaitCurve must handle a newer text queued during a build. It should recurse into AwaitCurve, not into Process, so a curve built at once is taken right away. The wave player's loader needs the same treatment, and its Run should loop while loads complete. A test should render offline several times with a text event at sample 1000 and uneven blocks. It should check the old curve's output before sample 1000, the new one from it on, and identical renders.